The provider is about to write CMS messages for EC keys itself, instead of having OpenSSL build them: SignedData for an EC signer and EnvelopedData for an EC recipient. Today's tests would not catch a message that differs from what OpenSSL makes. The openssl verify tolerates extra certificates and non-canonical encodings, and no test encrypts for an EC recipient under the CBC profile. The tests need to show that such messages still interoperate. A signed message must carry the signer's and the intermediate's certificates but not the root's, in DER that OpenSSL re-encodes to the same bytes. An EC recipient must get AES-256-CBC content that openssl can decrypt.

In the encryption test, the CBC profile is switched on by passing "CBC" to VCERT_Initialize. The test then encrypts only for rita and hands the result to openssl. In the signature test, ivan signs with VCERT_SignMem, the output goes to ivan.p7m, and the only check is `openssl cms -verify` against the root CA file. That check stays useful, but it is loose. A message that also carried the root would verify. So would one whose encoding OpenSSL merely accepts, such as non-minimal lengths or unsorted SET OF attributes.

Once the provider hand-assembles SignedData and EnvelopedData for EC keys, those loose spots are exactly where a mistake would hide. For the signature I want a direct look rather than another shell grep. I parse the bytes with d2i_CMS_ContentInfo and take CMS_get1_certs, expecting exactly two certificates: the signer's and the intermediate's, with no anchor. Then I re-encode with i2d_CMS_ContentInfo and demand the result is byte-identical to what the provider wrote. That pins the output to canonical DER and to OpenSSL's own field choices, which a round-trip verify cannot do.

A few details matter here. i2d can return a negative length, so I clamp it with std::max before building the byte range; otherwise a failure would make an invalid range. The returned buffer is freed with OPENSSL_free, and the certificate stack with sk_X509_pop_free. I keep the message in a named variable so the same bytes are both written to ivan.p7m and inspected. This test needs the CMS header included.

For encryption, I add a recipient before rita, while the CBC profile is still active: bob, whose EnvelopedData the provider now writes itself. I print the structure with `openssl cms -cmsout -print` and require "aes-256-cbc" to appear, so the profile really reaches the hand-written path. In the same shell command I decrypt with bob's certificate and key, and I compare the output file with the plaintext, not just the exit status. The rita part stays as it is.